Line wrapping is inconsistent across the sources. This file wraps conditions and trace calls at a narrower width than the rest of the project, while other files have lines running past it. I want one line length applied everywhere, with no change in behaviour, so that later diffs show only real edits and not rewrapping.

In this file, `CreateFoldersOf` splits its `CreateDirectoryW`/`ERROR_ALREADY_EXISTS` test over two lines. `GetClientGuid` breaks its two `Trace` calls at odd places: the folder error puts `commonIniPath.c_str()` on the second line, and the write error leaves `GetLastError()` alone on a continuation. At the wider width the project is settling on, the condition and the write-error trace each fit on one line. The folder-error trace still needs one break, which now comes after `commonIniPath.c_str()`. This is whitespace only. The conditions, the format strings and the `else if` chain stay as they are, and `GetLastError()` is still read inside the same `Trace` argument list as before.

I would rather rerun the formatter with one agreed column limit than hand-edit a few lines. That keeps the result reproducible and stops files drifting apart again. The same pass reflows the files that break the other way, splitting long `Trace` calls and boolean expressions there. No runtime test can notice a change like this. The check is that everything still builds, and that running the formatter a second time changes nothing.